The judge page's server carries its own epoll loop, listening socket, stop descriptor and connection bookkeeping. It also defines its own listen address type and parser. Another server in the project needs the same things: a bounded number of connections, deadlines that cut off slow and idle clients, and dual-stack listening. Copying all of that again would mean two places to keep hostile clients in check. The judge should instead run on a shared TCP server with a shared listen address. Its public behaviour, answers, time-outs and log lines should stay as they are.

Today JudgeServer holds a raw listenFd_, a stopFd_ to wake the loop, a cached port_ and an atomic openConnections_ counter. A private Loop class drives all clients through epoll on one thread. The header also declares ListenAddress and ParseListenAddress("[ADDR:]PORT") for itself. That is the part the other server needs. The pieces the judge would share are the accept loop, per-connection deadlines and limits on held connections. They live inside the judge, so they cannot be shared.

I am moving the judge onto server::TcpServer, which is an asio event loop with a Connection per client. Each Connection has its own deadline, an evictable flag and ReadInto/WriteAll/Linger. The listen address moves into server/listen_address.h, and JudgeServerOptions::listen becomes server::ListenAddress. The header only forward-declares TcpServer and holds it in a unique_ptr, so asio stays out of every file that includes the judge header. Port() can no longer be inline, because the port now comes from the server. OpenConnections() can probably forward to it too. The epoll Loop gives way to a Session, which probably runs one request per connection as a coroutine. The logBuffer_ member is there so each log line is put together first and then written. The public contract stays as the unchanged lines describe it: Listen with an error string, Serve on the calling thread, Stop from any thread.

Everything that used ParseListenAddress in the judge namespace has to switch to the server one. That includes main and the judge tests, which need a look. Tests should check that GET and HEAD still get the echo page, other methods 405, malformed heads 400 and oversized heads 431. They should also check that a head sent too slowly is cut off at headTimeout, that Port() reports the chosen port after Listen with 0, and that Stop ends Serve whether it comes before Serve or during it.